Today the converter takes its database password only from the command line ("PASSWORD=...") or from the ini files. A password given on the command line is visible to every user of the machine. We want the password to be able to come from the TARNVEL_PASSWORD environment variable. It should rank after an explicit "PASSWORD=" argument and before tarnvel.ini and qor.ini. An empty variable counts as not set. Only the password is read from the environment. This needs an end-to-end check against a real, password-checking database.

Settings resolution currently walks the command line, then the local tarnvel.ini, then qor.ini. The only way to avoid a password in an ini file is "PASSWORD=" on the command line, and other users can read that. The settings layer gets a new source between the command line and the ini files: a constant naming TARNVEL_PASSWORD, read through the injected environment. An empty value is treated like an empty "PASSWORD=", so it falls through. That choice matters because the test harness removes a variable by setting it empty. I keep the environment limited to the password; reading TARNVEL_USER and similar variables would widen the scope without need. Unit tests in the settings reader cover the ranking, so this end-to-end test only has to show that the real program uses that ordering against a server.

The PostgreSQL test server uses scram-sha-256, so whether a connection succeeds tells me which password was used. SQLite checks no password, so that parameter is skipped. The ConverterTest fixture needs two things. WriteIni must accept a different password, and an empty one must drop the key so qor.ini's default "ZUN" applies. Run must layer extra variables on top of the test environment.

The cases cover each way the order can go wrong. With no ini key, the good variable connects; an unset or wrong variable fails. The variable beats a wrong ini password, and a wrong variable spoils a good ini password. "PASSWORD=good" on the command line beats a wrong variable, and "PASSWORD=wrong" beats a good one. On success I expect exit 0 and output starting with "ABC::BHZ::". On failure I expect Code(-1) and exactly the "Connection error (ODBC: ..., USER: ...)" line, with no password in it. A SCOPED_TRACE labels each case.